Opening the Options window quietly closes the user's address-field definition tables and ignores whatever that close returns. If unsaved edits to those definitions cannot be written, for example because the data folder is gone, nobody is told and the options window opens anyway, reading definitions that may not match what the user has in memory. The edits should be written before the window opens. If that fails, the user should see a save failure, the edits should stay in memory, and the window should not open. Close failures of the mail logs at exit should leave a trace as well.

Today mnOptionClick looks up the address book tool window and calls btnBackClick through the meta-object system, matched by a method-name string. It then calls CloseTable on dm().UAddrFld and dm().AddrFld and discards both results. The options window reads the definitions from storage, so an edit that failed to write is never reported. The window opens on stale data, and the edit may be lost along with the table. I also don't like the string-based invocation: a renamed slot would fail silently. I will use a dynamic_cast to the card-view interface the address book implements and call btnBackClick directly.

For each definitions table that is active and whose load did not fail, I call SaveTable first. If that fails, I show it through ShowFailure with "SaveFailed" and return before CloseTable, so the table stays open with its edits and no options window is created. A table whose load failed must not be saved, because writing it would probably overwrite good stored definitions with whatever partial state it holds. Such a table is only closed. After a successful save, or for a table that was never read, the close has nothing left to write, so discarding its result with (void) is deliberate. I keep the per-table loop, so the first failure stops everything, UAddrFld before AddrFld.

In FormClose the SaveTable results are discarded on purpose, since the data module saves again and reports at close. I want that intent explicit. The mail log closes go through logIfFailed on logApp, named by table. The test should edit a UAddrFld field, point UserDB.DatabaseFile at a missing folder, and trigger mnOption. It should check that no window opens, that exactly one SaveFailed message appears, and that the table is still active with the edited value. After restoring the path, it should check that the window opens and that a card-view tool window got exactly one btnBackClick.